With no tome open, the quick-find box and the Bookmarks menu still look usable, yet nothing they do makes sense until something is loaded. They should be greyed out at startup and become available as soon as a tome is opened, so the window never offers dead commands.

Today MainWindow::CreateMenus builds the Bookmarks menu with its add and remove actions and leaves it enabled. The quick-find edit probably starts enabled too. The existing quick-find test already shows that typing 'a' with nothing open is refused, so the user gets an input that silently does nothing. I'd rather disable the whole Bookmarks menu at creation than have each bookmark action check for an open tome and bail out. The same goes for the quick-find edit. Then whatever handles a successful open turns them back on. That handler still needs a look so the enabling sits in one place. Closing a tome should probably disable them again, and I'll check where that path lives.

The test starts the harness with no files. It asserts that QuickFindEdit() is disabled and that the third top-level menu action is disabled. Then it opens FruitTome through App().OpenFile, checks that the open succeeds, and asserts that both become enabled. Indexing the menu bar by position 2 assumes the Bookmarks menu is third. I need to confirm the menu order before relying on that index.